When a drawing's header asks for solids to be drawn first and also for reverse drawing order, the solids pass should follow the reverse order too. Every solid should still be drawn, last-defined first, and before any other record. This keeps overlapping fills stacking the way the file intends.

The solids-first walk already draws both solids of the test drawing before anything else when it is enabled through the render options. It probably iterates the records front to back on its own, though, and ignores the reverse switch that the main walk honours. That would leave the stacking of overlapping solids wrong whenever both header switches are set. I want the solids pass to walk the same ordered record sequence as the main pass, filtering for solids, rather than adding a second reversal just for solids. One ordering source keeps the two passes from drifting apart. It also guards against an off-by-one or a skipped record that a separate reverse loop could bring in.

The header flags should drive both behaviours with default RenderOptions. I believe the switches are DisplayOption[2] and DisplayOption[3], but that mapping still needs a check against the header-reading code. The test should confirm that exactly two polygons are recorded, that the one starting at (50,100) comes before the one starting at (0,100), and that the very first recorded call is a polygon.